The test automation server can't yet reproduce two situations the COM bridge has to handle. One is a server that hands back a pointer that isn't a real object, where every call on it, its release included, should come back as a 1003 fault rather than crash the host. The other is a running instance that COMGET should find. Without both, the fault guarding around object calls and the running-object lookup can't be covered by tests.

Today the Typed method of Automation can answer real dispatch objects, unknowns, nothing, arrays and the like, but nothing that misbehaves. Because the method entry is now read from the vtable under the fault handler, I need a value whose vtable read itself faults. So I add a Typed kind, BADOBJECT, that returns VT_DISPATCH holding the pointer 16. It is small, never a valid address, and dereferencing it raises an access violation inside the guarded thunk. The test should show that a property get on it gives empty text with status 1003, and that COMRELEASE on it still returns 0 without taking the host down. The reference count should end where it began, because nothing real was handed out.

For COMGET, nothing in the file registers a running instance. I add exported AutomationPublish and AutomationRevoke. Publish calls MakeTypeInfo so the object can answer by name. It creates an Automation, registers it with RegisterActiveObject under kClassId as ACTIVEOBJECT_STRONG, keeps the cookie in a static, and drops its own reference, because the running object table holds a strong one. Revoke calls RevokeActiveObject with that cookie. COM must already be started on the caller's thread, so that is stated in the comment. The test should show that COMGET fails with 1006 before publishing, then succeeds and reads Count as 3, and that revoke returns S_OK.